When a stored question with a very large number of options is opened for editing, the question form builds an editor row for every option up front, so opening it is slow and heavy. The form should open quickly with only the rows the user can see, build more as the page scrolls, and still keep every option's text and correct-answer tick, including those never shown, so saving writes the full question unchanged apart from the user's edits.

Today buildOptionRows loops over every entry in m_draft.options. For each one it makes a ChoiceButton tick and a TextField, wires the tick to m_draft.setTick and syncTicks, and adds a bare QHBoxLayout to m_optionRows. With a thousand options that means a thousand rows of widgets created before the screen appears, even though only a few fit on it. The data already lives in m_draft, so the widgets never needed to be the place that holds it.

I'll hand row creation to the project's SliceLoader, attached to m_optionRows, and pass it the option count plus a factory that builds row i. Since the loader deals in widgets, each row becomes a QWidget holding the horizontal layout with zero margins, which should keep the spacing it has now. Rows built later have to show their current state when they are made, so the factory sets the tick from m_draft.ticks.value(i) as well as the text. The factory still appends to m_tickBoxes and m_optionFields. Those lists now fill in build order and are partial, so syncTicks and anything else that indexes them needs checking. Naming the loader "optionRows" makes it easy to find in tests.

The test should open a record with a thousand options and check that the number of TextFields stays within a small multiple of defaultRowsPerSlice while the draft still holds all thousand options. It then scrolls to the end until option1000 exists, types into it, and confirms that optionTick2 is still checked. Finally it checks that the saved draft keeps the first option untouched and the last one edited.